The combo box falls short of the native control in three ways that dialogs run into. First, CB_SETMINVISIBLE and CB_GETMINVISIBLE have no effect, so a box made too low shows a cramped list no matter what is asked. Second, when someone types into an editable box and opens its list, the list does not start on the entry the typing begins. Third, pressing Enter or Escape while the list is open reaches the dialog, which closes it or presses its default button instead of picking or dismissing the list entry. All three should behave as they do natively.

Today the open list's row count comes from list_rows, which takes the height the box was made with, subtracts the box's own height and a two-pixel allowance, divides by the font's row height and floors the result at one. Nothing else feeds into it. Messages the box does not recognise fall through box_request, so CB_SETMINVISIBLE does nothing, and a box created short gets a one- or two-line list. I will keep the requested minimum on combo_model and take the largest of one, the fitted count and that minimum. Clamping to the number of entries is probably left to open_combo_list. The test expects a box with three entries to show three rows even after asking for eight, so I still need to confirm that clamp really happens there. CB_SETMINVISIBLE refuses any value below one and returns zero, and returns one when it accepts. CB_GETMINVISIBLE hands back the stored value, which starts at zero and so leaves the fitted count in charge.

The opening entry is passed as m.current. A box that takes typing keeps current at -1 while the user types, because typing does not pick anything, so the list opens with nothing lit. Native behaviour is to highlight the first entry that begins with the typed text. I will add a small helper. If there is a current entry, or the box has no field, it returns current unchanged. Otherwise it reads the field's text, returns -1 when the text is empty, and otherwise does a prefix search with entries.find from -1, not exact. An empty string must not match everything, which is why the emptiness check comes first. The helper only changes which entry is lit. Picking still happens on Enter, through the list's own close path.

Enter and Escape are the harder part. The dialog asks the focused control for WM_GETDLGCODE before it delivers a key. The field currently passes WM_GETDLGCODE straight to def_window_proc. The box answers with arrows, chars and, when it has a field, HASSETSEL. Neither claims Enter or Escape, so the dialog treats them as IDOK and IDCANCEL even though field_handler's own comment says those keys belong to the box while the list is open.

The fix is to OR in DLGC_WANTALLKEYS only while m.list is set, from both the box's WM_GETDLGCODE and the field's. A single helper keeps the two answers identical. Claiming the keys all the time would be wrong, because Enter on a closed box should still press the dialog's default button. The field handler's early return has to let WM_GETDLGCODE through so it can look up the box's model. It must keep the edit control's own code and add the claim on top, not replace the code.

Focus hides one edge case. When the list is open, the key goes to whichever of the box or the field holds the focus, and for an editable box that is the field. That is why the field needs the change as much as the box does. Once the list closes, m.list goes back to zero and the normal dialog handling of Enter and Escape returns.

The tests should cover several things. They should check that CB_SETMINVISIBLE refuses zero, that the value reads back, and that a short box opens with exactly that many rows. They should check that a box with few entries is still limited by its entry count. For the typed box, typing "bo" and pressing F4 should light the matching entry while current stays at -1. Enter should then close the list, make that entry current and leave the dialog open, with no IDOK sent.